Command 224, batcher control, is not defined in the package yet. Running batch_ctl_meth therefore sends a command the device does not know: the device answers 64 and the run shows "Command not implemented". The totalizer/batch/discrete tests work around this gap in several places. The package should define command 224 so that the method's chosen action code goes out in the request and refusals show the texts the command gives its codes. The tests should then hold 224 to the same checks as every other command. The repeated package-loading setup across test fixtures should also live in one shared place.

Today the TotalizerBatchDiscrete fixture derives from HostTest and loads the package in its own SetUp. It registers the classes, loads a DDDataModel and calls init_all, then has the script learn the commands. The same three steps appear in other fixtures too: PackageArrays, the Package fixture for family variables, and CopiedEnumeration. The last two also keep their own host pointer and their live-object baseline. I want one shared package fixture that does these steps. Each of these classes then runs its SetUp and adds only what is its own, such as learning commands or turning tracing off. That way a change in how the package is brought up happens in one place.

The tests assume command 224 is missing, and that assumption shows up in three places. NonZeroResponseCodes gives each case a `defined` flag. batch_ctl_meth sets it to false, so the loop skips checking the text shown for each code. CodesOfTheChoices moves on when the last sent command has an empty name, because 224 had none. BatcherControlWithoutItsCommand resets script().every and expects "Send 224" followed by "DisplayResponseStatus 224, 64", with the text "Command not implemented".

Once the package defines 224 as zdv_batcher_control, all three workarounds become wrong or useless. I could leave the flag in place and just flip it to true. That would keep a switch that can quietly turn off the text check again, so I drop the field and the `continue` together. In CodesOfTheChoices I drop the empty-name skip as well. Then the request of 224 has to carry `batch_ctl=<code>` like every other choice, which is exactly what the definition should guarantee.

The old test gets replaced by one that pins down the defined command from both sides. First, choosing option 4 has to produce exactly one sent command. Its name must be zdv_batcher_control and its request must be the single line `batch_ctl=4`, and the tale after "Send 224" must be just that line, with nothing displayed. Second, choosing option 0 while the script makes 224 answer code 5 must show "DisplayResponseStatus 224, 5". The last shown text must be "Too few data bytes received", the text the command gives code 5. That proves the text comes from the command's own definition and not from a generic fallback. Picking 4 for the first half also proves the chosen index maps to a code, rather than just passing through 0.

There are edge cases to keep in mind. In NonZeroResponseCodes, 224 now runs through codes 2, 5, 6 and 16 with full text checks. So the definition needs texts for each of them, or those cases fail. The answers for batch_ctl_meth stay a single choose(0) and the tale after the response stays empty. I still need to check that learn_commands picks up the new command from the package so the script knows its name.

Other test files change alongside this one. ReadTransmitterVariables moves onto HostTest, drops its own host and baseline handling, and builds its "reference evaluates to Nothing" messages through a shared source-position helper instead of local functions. The swept universal-variable test and its instantiation also go from the file that holds CopiedEnumeration. Probably the sweep coverage moves somewhere else or gets reconsidered, and that needs a look so nothing is silently lost.